The Win32 build's hotkey field uses its own desktop wrapper. It does not share the decorator the Qt window uses, which reports each registration outcome, refused or bound, on the hotkey field. Both windows should show refused combinations the same way, through one shared piece that lives outside the Qt UI layer, so neither front end can treat a refusal as success.

Today the wrapper that stands between the form and the real desktop, ui::HotkeyStateDesktop, lives under ui/qt. It forwards every IDesktop call. It also listens for the desktop's own hotkey outcome reports. When RegisterHotKey finishes without such a report, it calls the show listener with refused or bound, based on the return value. None of that depends on Qt: it only needs app::IDesktop and a THotkeyOutcomeListener. Win32 meanwhile wires its own ui::HotkeyFieldDesktop, which takes the window directly. I could make the Win32 wrapper report outcomes the same way, but that keeps two copies of the same logic. Instead I am moving the class into app as app::THotkeyStateDesktop, following the app T-prefix naming, and having each main pass a lambda that calls window.ShowHotkeyOutcome.

This is mostly a rename. Every include and every use has to follow it: the Qt main, the Win32 WinMain, the Qt MainWindow tests, and this portal window fixture. The destructor still clears the desktop's listener, so the portal's listener never points at a destroyed wrapper. I still need to check whether the old Win32 HotkeyFieldDesktop can go, and whether the Win32 MainWindow provides ShowHotkeyOutcome. The existing tests that a refused hotkey marks the field should keep passing unchanged under the new name.